BulkChange, like several other controller classes, keeps its own copy of the same listener code: add without duplicates or nulls, remove, and notify over a snapshot. The copies can drift apart. Listener handling should behave the same everywhere and be written once.

Right now BulkChange::addListener skips null pointers and duplicates, removeListener erases with remove/erase, and tell() copies the vector and calls bulkChanged on each entry of the copy. Copying first means a listener that removes itself while being called does not break the loop. ShowRestore, ClockHealth, DeviceEvents and DeviceTable carry near-identical copies of this. I am moving every one of them onto a shared listener list that owns registration and offers a call method. BulkChange's own add and remove go away. tell() becomes a single listeners.call with a lambda that passes *this.

The header has to change the member's type and either forward addListener and removeListener or expose the list. Callers probably need a look too. The shared list has to keep the old guarantees: nulls ignored, duplicates ignored, removal while a call is running handled safely. A test should register the same listener twice, register null, and remove one listener from inside bulkChanged. It should then check that each remaining listener is told exactly once.